Untyped loci (0 0) currently count as open loci and get a state bit. That doubles a member's states for each untyped locus, and both orders give the same pair. Such loci should add no states. They should still be written phased exactly as they are, with the same recombinant counts as before.

Right now every unphased record is an open locus. It gets a bit in NodeState's index, so a member has 2^openLocusCount states. An untyped founder with all 0 0 records therefore gets a state per combination of orders that are all identical. This is wasted work, and it grows exponentially with untyped loci. I'll redefine openLocusCount to count only open records with two different alleles, and document in NodeState that equal-allele records take no bit. Ties resolve to the lowest state, which would have had that bit 0 anyway, so the chosen phase and the cost are unchanged.

The code that builds states, decodes bits into allele pairs, costs transmissions and applies a state must all skip equal-allele records when consuming bits. I still need to check each of those places. Equal alleles must still end up phased on apply. The reference DP probably keeps the literal one-bit-per-unphased-record formulation, so it can serve as an oracle. A test should cover an untyped founder: openLocusCount 0 for the untyped founder and 2 for a mate with two heterozygous open loci. Every locus of the untyped founder should be written as 0|0, and recombinantCount should be 0.